The GL 1.1 layer over OpenGL ES sends each draw to ES as soon as it is made, and every heads-up font glyph is its own texture. Frames are slowed by many small draws. Consecutive draws should be gathered and sent together, with rendering and pixel reads staying exactly as they are now.

Today this file resets LayerState in startLayer, loads the ES functions, applies fixed state, and offers nothing that lets the host push pending work out. I'm moving the layer onto a batching header, Gl11LayerBatch.h, in place of Gl11LayerState.h. Draws will now queue up, so anything that changes or observes ES state has to flush first. That means glClear, glFinish, glViewport, glReadPixels, blend, depth and mask changes, enable toggles that actually change, applyFixedState, and freeing display lists whose glyph pages may still hold queued glyphs. Here I need two things. startLayer must drop any batch left over from a previous context, and it must drop it rather than flush it, because the old ES functions may be gone. The host also needs a drawWaiting entry point to flush before it swaps buffers.

Putting the flush at each state-changing call is simpler than comparing state at queue time. A test should check that pixels read right after queued draws include those draws, and that a restarted layer does not draw stale geometry.